When a file manager's "Open with" hands the program a lap file as its only argument, the program treats that file as a movie and tries to open it as one. The user gets nothing useful: the lap file's movies do not open and its laps are not loaded. Opening a saved lap file from the file manager should behave like loading it from inside the program, opening the movies it lists. This matters because handing a saved session to the program directly is a natural way to return to it. A command-line test should guard this behaviour.

Today MainForm_Load passes every command-line argument in files_ straight to OpenMovies, with no look at what the files contain. A lap file given as the single argument is therefore handed on as a movie path. The fix goes into MainForm_Load. When files_ holds exactly one entry and that file looks like a lap file, it calls LoadLapFile instead of OpenMovies. The check is a cheap sniff. A new LooksLikeLapFile reads at most the first kilobyte and checks for "<QuorvexLapFile". It does not rely on the extension, because lap files are XML, an ".xml" suffix says little, and users may rename them. A full parse only to decide which path to take would duplicate the work LoadLapFile already does and its error reporting. With more than one argument, or a single movie, the old OpenMovies path runs unchanged.

This test file already has one command-line test, ToolkitOptionsAreMoviePaths. It forks the program, execs it in a temporary directory with fixed arguments through execl, and polls CountServers until three movie servers appear or sixty seconds pass. It then kills the program and compares the count. The argument list, the expected count and the directory cleanup are all written inline. A second test needs the same machinery with different arguments and a different count, so I am factoring the fork and poll into a helper.

ServersStarted takes the directory, a vector of arguments and the expected count. It builds an argv array and calls execv, and returns the number of servers seen. Inside a plain function I cannot use ASSERT_GE on the result of fork, so it returns -1 on failure instead, and the caller's EXPECT_EQ catches that. Directory cleanup moves into a small RAII TempDir, so a failing ASSERT can no longer leave a symlinked directory behind. The existing test stays the same in substance: three oddly named symlinks to the same movie, and three servers expected.

The new test, ALapFileOpensItsMovies, builds a LapFile in memory with the test movie listed twice and one {0.5, 1.5} time pair for each. It writes the file to laps.xml with WriteLapFile and asserts that the write returns no error. It then starts the program with that absolute path as the only argument and expects two servers. If the lap file were wrongly treated as a movie, the count could not reach two, because only one argument is passed. That pins down both halves: the file is recognised, and its movies are opened.

Some edge cases remain. A file that cannot be opened makes LooksLikeLapFile return false, so it falls back to OpenMovies, which reports the error as before. A file that sniffs as a lap file but is malformed is left to LoadLapFile to reject. I should check that LoadLapFile's failure handling suits a call made during startup.